The program's ordered static objects are built and torn down silently, so when startup or shutdown misbehaves there is no record of the order things actually ran in. The error-box lock should leave a trace of its construction and destruction, labelled "error-box-lock", matching the other ordered statics.

Right now g_errorBoxLock is a CCriticalSection placed with AFX_STATIC_ORDER(afxOrderErrorBoxLock). The comment says it is built first and destroyed last of the program's objects, because a worker may still show an error box while the others are torn down. Nothing confirms that this ordering holds at run time. The logger, the disk-map configuration and the format lock are each getting a CStaticOrderNote in the same order group, so this file should match them.

I'll add a CStaticOrderNote named "error-box-lock" right after the lock and give it the same afxOrderErrorBoxLock slot. Within one translation unit and order group, declaration order probably decides sequence, so the note should be built just after the lock and destroyed just before it. That brackets the lock's life without having to touch CCriticalSection. I also need to include the header.

I'm leaving it non-static the way the format-lock notes are. Whether that external name clashes with anything still needs a look. A test should check that the "error-box-lock" note comes before the logger's note when the program starts and after it when the program shuts down.